Importing movies that are already on disk, such as Ruffle bundles and other archives, needs to read the kept-files manifest that comes inside those sources. Today a manifest can only be read from a file in a folder. The import needs the same parsing and format check applied to manifest bytes it already holds, under the same size limit.

ReadManifest currently does everything at once. It opens the manifest file in a folder, refuses it if it is not a regular file, if it is larger than 16 MiB, or if it cannot be opened. It then parses the JSON, checks the "format" value, and fills a KeptManifest. The new import code reads entries from archives and folders through its own source abstraction, so it holds bytes rather than a path. It cannot reach the parsing part without writing to a temporary file.

I will split ReadManifest. The file checks stay in ReadManifest, and it then hands the bytes to ManifestFromJson, which does the parsing and the format check. The 16 MiB limit becomes a named constant in the header, so the import can cap its own reads of a manifest with the same figure instead of repeating a literal. Malformed JSON or a wrong format should still give an empty manifest. A test should run ManifestFromJson on written manifest text and on junk, and the existing round-trip test should keep passing through ReadManifest.